When another program holds the company's file, resaving a document from its tab reads and writes the store on the window's thread. The window stops answering while it waits. A read that was refused looks the same as a document that no longer exists, so nothing tells the user.

Creating an invoice from a kept draft has the same problem. It checks whether the draft was already used with an unbounded read, and it treats a refusal as a draft not yet used.

Wanted: the window keeps responding, and each refusal is told to the user. Nothing is saved or issued from data that could not be read. The tab stays open so the command can be given again, and the command goes through once the file is free.

Today `ResaveDocument` is a plain function. It runs `store::rows` for the document and its lines straight on the window's thread, then calls `g_core->save_document`. If the row read comes back empty it returns silently, but an empty result covers two cases: the document is really gone, or the store is held elsewhere. A refused save is told through `tell_write_failure`, with no reason attached. On success it closes whatever tab is selected at the end, which need not be the tab the command was given on.

The cause is that reads are done in the UI thread and are not bounded, and that "not found" is merged with "not readable". In `ReturnStock` and `ConvertWebshopOrder` this is solved by moving the work into core command helpers and running them through `off_window_thread`. The helpers return a `StoreRead` whose refusal carries a `StoreFailure`. I'll follow that pattern here. `ResaveDocument` becomes a `ui::Action` coroutine that awaits a `store::resave_document` call. That call probably returns a `Resave` value with a `found` flag and a `write_failure`; its definition in core still needs checking. Rules for the coroutine:
- Build the `AsyncOperation` before awaiting it, so that no temporary lives across the suspension.
- Guard with `QPointer` and `g_core` after resuming.
- Tell a read refusal with `tell_command_refused` under the "save" key.
- Tell a write refusal with its failure.
- Return quietly only when the row is truly absent.

I capture the tab as a `QPointer<ui::TabViewItem>` before suspending and close it with `IndexOf` afterwards. The user may switch tabs while the save runs, or the tab may close on its own. In both cases nothing wrong gets removed, and index 0, the list, is never removed.

`DeriveDocument`'s draft check is a single short read before the caller continues synchronously. A whole coroutine conversion seems heavier than needed there. I'll wrap `draft_keeping_of` in a `store::BoundedHold`, and if the hold isn't held, tell it with `tell_window_read` and stop. Only when the read succeeds do I fall into the existing "issued" message. The remaining synchronous calls later in `DeriveDocument` may also need a look.

Declarations must follow: the header's `ResaveDocument` signature becomes `ui::Action`. Call sites that used it as void should still compile since the action is fire-and-forget, but I should check them. `tell_write_failure` takes a failure argument, matching its use in `ReturnStock`.

A test should hold the file from another connection and then check four things:
- A resave is told as refused, the document is unchanged, and its tab stays open.
- Issuing from a kept draft is told rather than proceeding.
- The window keeps handling messages meanwhile.
- After release, the same commands succeed, and the resave closes exactly the original tab.